The one file-opening call, with its rewrite, append, create-new and read-only modes, no longer fits how the output and list files are used. Rewrite empties an existing file at open, before the caller can apply its policy for existing output, and nothing reports whether the file was already there. The temporary list file is deleted by name afterwards, so whatever has since taken that name is deleted too. On POSIX, an output name is followed through any symbolic link, including one owned by another user, which can lead a run as root to an unrelated file. The wanted behaviour: opening the output tells whether it existed and leaves the contents alone. Only the list file the run made is deleted. Only the user's own links and root's links are followed. The POSIX tests should pin all of this down.

Today every caller goes through FILE_OPEN with an OpenMode. kRewrite truncates as it opens, kAppend opens or creates and moves to the end, kCreateNew refuses any existing name, and kReadOnly opens an existing file. The POSIX side has helpers: open_new uses O_EXCL and O_NOFOLLOW, and open_entry follows a link to an existing file. The tests in this file call all four modes. For example, they check that a refused kRewrite empties nothing and that a fifo opened for kAppend neither hangs nor is taken.

The modes bundle decisions the caller should make for itself. Whether existing output is overwritten or appended to is a policy, and the caller needs to know whether the file existed before deciding. With kRewrite, the emptying has already happened by then. So I am splitting the call into narrower operations. FILE_CREATE_NEW is for the list file. FILE_OPEN_OR_CREATE opens at the start without truncating and reports `existed`. FILE_TRUNCATE empties on request. FILE_CLOSE_AND_DELETE ends the list file. I prefer this to adding more modes because each result, like `existed`, belongs to only one of them. The read-only mode goes away. The Windows test that read files back through it will probably read with CreateFileA directly instead.

Deleting by name is the weak point for the list file. Between creating and deleting it, the name, or a directory on its path, can be made to point elsewhere. On POSIX I will remove the entry relative to the directory the file was made in, and only if the entry there is still the same file. The test makes list.tmp and renames a planted file over it; the delete must fail and the six bytes must remain. It also moves the whole directory aside and puts a new one with the same name in its place. The file must then be deleted in the moved directory, and the newcomer must stay. The name is also passed in a different case ("LIST.TMP") to show it still resolves.

For the output name, existence is decided by the exact name first. With out.txt and OUT.TXT both present, each exact name opens its own file, and "Out.Txt" lands on OUT.TXT. On POSIX, "out." and "a?b*" are ordinary names matching OUT. and A?B* case-insensitively, with no wildcards and no dropping of a trailing dot. A new file keeps the case it was typed in, and its parent directory is still matched without regard to case ("dir\\x.log" goes to Dir/x.log). Its mode must include 0600. A directory as the name fails with `existed` false, and so does a missing parent. A dangling link fails but counts as existing, as it did for the policy before. A fifo must still be refused without hanging. I also want to fix the wording of the stale-resolution comment, which now says a renamed directory is not reached by an earlier finding.

For links, the rule is that the link's owner must be the effective user or root. That rule applies to links inside a path as well. GETFATTR and HOLD_TOP must refuse to pass through another user's link to a directory, and RELEASE_TOP needs calling afterwards, which is why resolve_posix.h gets included. The test needs root to lchown links to 65534, so it skips otherwise. It checks refused, followed and not-found outcomes, and that the target file is left untouched. It then runs as nobody through a helper, probably in the fixture, where that user's own links and root's are both followed.

Beyond this file, the header, the POSIX and Windows implementations, the shared FileSystem tests and every engine caller of FILE_OPEN all need updating. On Windows, HOLD_TOP probably becomes a no-op, and reparse points are refused outright because their owner cannot be read through the calls used there.